In the relative survival section of the parameter dialog, the age standardisation combo box sits on the same row as the method selector. That makes the dialog too wide. The age standardisation control should move below the method, with the method label column still lining up, so the dialog stays narrow.

In AddRelativeSurvivalRows, method_, a 12-pixel spacing, standardisationLabel_, standardisation_ and a stretch are packed into one horizontal layout. That layout goes into the grid at innerRow, spanning columns 1 to 4. The width of that one row therefore sets how wide the dialog is. The fix is to stop nesting a layout. I put method_ directly in the grid beside methodLabel_, spanning two columns. Then I advance innerRow and place standardisationLabel_ in column 0 and standardisation_ in column 1. The labels now share the grid's label column, which is tidier than keeping the horizontal box and only wrapping it.

The pre-increment of innerRow shifts every later row in this block, including the closing date and anything after it, by one. The final row count returned from the function probably shifts too, so the surrounding rows need a look. OfferStandardisation(false) still runs after both widgets are added, so their initial enabled or visible state does not change. The standardisation label keeps its mnemonic buddy. A test should check that the widgets land in the expected grid cells and that the rows after it do not overlap.